The offline audio output keeps every sample it has ever rendered in one growing in-memory buffer, which the capture tool and tests read back afterwards. A long capture holds its whole soundtrack in memory until the run ends, and only then is it written out. The wanted outcome is for rendered music to go to whoever is listening, a piece at a time, as it is made, so memory stays bounded however long the capture runs. The music tests should keep checking the same things against the new delivery.

Right now `offline::RenderedMusic()` hands back the accumulated vector, and the music tests read it after `RenderMusicSeconds`. The close-music test even snapshots the size first and compares it afterwards, because the buffer still holds what the closed output rendered. Once the offline output streams pieces of at most 4096 frames to a single sink callback instead of keeping them, these tests need something that collects samples for them. A small helper that installs a sink for its lifetime and exposes `Samples()` fits better than having each test write its own lambda. Probably the helper also clears the sink when it is destroyed, but I still need to check that.

Each test creates the recording just before it renders, so it captures exactly the span under test. In the close-music case, the assertion changes from "size unchanged" to "empty": no open output means nothing reaches the sink, and a fresh recorder makes that direct. The cannot-open case works the same way. The ten-second test must still see exactly 10 × kRate × 2 samples, which pins down that the chunks add up to the full length with no loss or duplication at piece boundaries. The player test and the unloadable-song test need the same switch.